A window geometry such as `-geometry 0x0`, or one with a negative place, is passed straight through to GLUT. GLUT hands it on to the X server, and the program dies with a protocol error instead of saying what was wrong. The program should read `-geometry` itself and refuse a malformed or out-of-range value as a usage error. That message should name the value and the allowed form and range. When several `-geometry` or `-display` options are given, the last one should count, as it does with GLUT. The help should also describe the accepted forms.

Today every window option in the GLUT table has the kind OPTION_GLUT. In readOption, such options go to readGlutOption, which records the first GLUT option seen for the combination checks and sets the direct and indirect flags. It then keeps the option and its value in the argv slice that glutInit will receive. Nothing looks at the value, so whatever the user writes after `-geometry` reaches GLUT. A zero size or a negative place goes on to the X server, which ends the run with a protocol error. To report the problem, the program has to own that option.

I plan to give `-geometry` a kind of its own, OPTION_GEOMETRY, in the option table. readOption will send it to a new readGeometry. That function parses the value with readWindowGeometry into command.geometry and reports USAGE_BAD_GEOMETRY with the value when parsing fails. It does not keep the option for GLUT, so glutInit never sees it and the program places the window itself. Teaching GLUT to tolerate bad input is not an option, and filtering the argv later would duplicate the parsing. Because each occurrence overwrites command.geometry, the last one wins, matching GLUT. I am also keeping the `-display` value in command.display, overwritten each time, since the program now needs to know the display too. CommandLine gets the fields display, initialised to nullptr, and geometry, initialised to NO_WINDOW_GEOMETRY, so a run without them shows nothing set. The code that notes the first GLUT option moves into a small noteWindowOption shared by both paths. That way `-geometry` still counts as a window option for the checks against `--output` and `--export`.

sayUsageError needs a case for the new problem. The message quotes the value and the accepted shapes: WIDTHxHEIGHT, +X+Y or both. It gives the side range from 1 up to WINDOW_GEOMETRY_LIMIT, which is formatted with snprintf into a small buffer because sayProblem takes strings. The help text for `-geometry` should say that each part is optional and that -X-Y counts from the bottom right.

Tests should pin several things down. An existing case that expected `-geometry` in the GLUT argv must now drop it and keep only `-display :1 -iconic`. A zero-sized geometry is a usage error naming "0x0". When the last geometry is bad, the error names that value even though an earlier one was fine. `-geometry` with `--output` still reports the GLUT-with-output problem naming "-geometry". `--help` still wins over a bad geometry. Another test should check that the last display and geometry are kept, including a negative X from the right alongside a positive Y. Without the options, display should be nullptr and no geometry part should be set.